Keeping a file in the invoice vault means reading it a second time and checking it against what the reader saw. Both the batch registration and the originals desk drop do this with their own copies of the same code. They should share one routine, so the two cannot drift apart and disagree about which bytes get kept.

Today InvoiceFileBatch::Keep reads the file again with InvoiceFileReader::ReadRegularFile. It hashes the bytes with InvoiceVault::Sha256Of and compares the hash with read.ContentSha256(). It also builds the VaultRegistrar::Input list from read.Attachments(). OriginalsDesk::Attach does the same steps almost line for line. The two differ in the text they show when the file cannot be kept, such as "请重新登记" in the batch and "请重新拖入" on the desk when the file changed. So I want one public static helper on InvoiceFileBatch that returns the file input, the attachments, the sha256 and a read problem. It reports "changed" as its own flag instead of folding it into the problem text, so each caller keeps its own wording. Returning a struct keeps both callers simple.

The header then has to include VaultRegistrar.h in place of the forward declaration, because the struct holds VaultRegistrar::Input by value. When the read fails, the helper returns early with no sha256 and no attachments. Callers must check problem and changed before they use the result. A test should cover three cases: a file rewritten between reading and keeping gives changed with an empty problem; an unreadable path gives a non-empty problem; an unchanged file gives a matching sha256 and attachment names cut down to the bare file name.